The hex viewer has no way to search. To find text or a run of bytes in a large file today, you have to scroll and read it by eye. The viewer should offer Find on F7, accepting either text or hexadecimal bytes. It should also offer repeats that search onward in the same direction or the other way. A match should scroll into view and be highlighted on both the hex side and the character side of its row. Esc should close the viewer window.

Right now the hex viewer only scrolls. Its state is the top row, the scroll-bar bookkeeping and a read-error flag, and it has nothing to remember a search or a match. The text viewer is getting a Find of its own, built on a shared find header with a dialog, pattern building and a file search. I'll reuse that here rather than write a separate byte scanner. The hex viewer stores the request, whether one has been asked for yet, and the match as an offset and a length, where a length of 0 means nothing is shown. A repeat with nothing asked yet opens the dialog first. Otherwise the repeat searches in `find_.forward != reverse`. It starts just past the match when going forward, at the match when going back, and from the top row's first byte when there is no match.

For display, each row covers 16 bytes. Every matched byte in a row gets colour 2 on both of its hex digit cells and on its character cell. The hit is clipped to the row's bounds and to the horizontal scroll. If any part of the match lies outside the visible rows, the top jumps to the match's first row. The window also needs to handle events so that Esc, or the Cancel command a status line turns it into, closes it. Tests should cover a match that spans rows, a repeat issued before any Find, a backward repeat, and highlights in both columns of a horizontally scrolled view.